In the day form, the "already absent" box lists each absent worker after a plain coloured dot inside one rich-text label. Each line should instead show the absence kind's own icon, in that kind's colour, so the kind can be read at a glance. The box should also be testable line by line.

Today `FormulaireJour` keeps `m_dejaAbsents` as a single rich-text `QLabel`. `actualiser()` builds one HTML string: a bold grey heading with the count, then a "●" span in `Genres::couleur` and the escaped name for each absence. A glyph in HTML cannot carry the material icon, and a test can only compare the whole text. So I am turning the box into a `QFrame` with its own `QVBoxLayout`, and the header needs a `QFrame` forward declaration. On each refresh I clear the frame's direct children and add a bold heading named "enteteDejaAbsents". For each absence I add a row with an icon label named "icone_<kind>", holding `materialPixmap` at 16 px with the device pixel ratio, followed by the name. I scope the stylesheet to `#dejaAbsents` so the background and radius do not spill onto the child labels.

Edge cases: the box stays hidden when nobody is absent. The "(refusé)" and "(en attente)" suffixes still apply. The old rows must really be deleted, not just hidden, or they would pile up on each refresh. The test should check the heading text and count, find the icon by its name, compare its pixmap with `materialPixmap` for the same kind and colour, and check the name label.